The test for a lamp set with missing pictures checks the placeholder only at 16 × 16. At that size the red words painted on the placeholder run into the black frame near the corners, so the corner checks are fragile and say little about how the placeholder is really drawn. The test should build the set at a size where the words keep clear of the corners. It should then confirm that a missing or empty entry still yields a black-framed, crossed image at the set's size, while the real pictures still load.

Today the test builds a "Lamps" set whose info section gives width and height 16. Entries 0 and 3 point to real files, entry 1 names a file that does not exist, and entry 2 is empty. It expects four images. The real ones should be dark green at (8, 8). The two placeholders should be 16 × 16 with black at (0, 0) and (15, 15). The placeholder is framed and crossed in black with red words on top, and at 16 × 16 those words overlap the frame. Any corner pixel could end up red rather than black, depending on font and layout, so the assertions are weak.

I will move the set to 32 × 32, where the words stay clear of the corners. The MakeSet helper probably writes its sample pictures at a fixed 16 pixels, so it needs a size argument, here 32, so the real pictures match the set's declared size. I considered keeping 16 and probing other pixels, but any pixel near the frame is exposed to the same overlap, so changing the size is the cleaner fix. The helper's other callers still need a look, probably to keep 16 as the default.

The test should pin several things. Width() reports 32. The real pictures are dark green at their centre, (16, 16). Both placeholders come out at exactly 32 × 32. The placeholders are black at (0, 0), (31, 31) and also (31, 0). The top-right check covers the frame and the second diagonal, not only the one through the main corners. The file-name checks stay as they are, so entry 1 still reports "missing.png". I will add a comment explaining why 16 is avoided.